The main window is getting a View menu between Setup and Help, in English and in Russian. The window tests still expect exactly four top-level menus (File, Edit, Setup, Help), so they will fail once it exists. They need to expect the new menu in its place, with its translated title. They also need to keep checking that every access key stays unique across the menus and the start-page command buttons in the Russian build.

Two tests compare the result of menuTitles(w) against a fixed list. The English one expects "&File", "&Edit", "&Setup", "&Help", and the Russian one expects the four translated titles. With the new menu they must expect "Vie&w" in English and "Ви&д" in Russian, placed after Setup and before Help. The Russian access-key test builds one list from the menu titles and then appends the captions of openFileCommand, openFromPhoneCommand and newMenuCommand. It checks those button captions by slicing with captions.mid(4), which assumes four menus. With five menus that offset becomes 5; left at 4, the slice would start at "&Справка" and the comparison would fail.

The letter-set check matters here. Every caption's mnemonic goes into a QSet, so the new Russian title must not reuse a letter taken by another menu or command button. With "Ви&д", Д appears free next to Ф, П, Н, С and the buttons' О, т and з, though the test itself is the real guard. I would leave the English and Russian status-panel and balloon checks untouched, since they do not depend on the menu count. The View menu itself and its translations belong in the window and translation files, which still need a look to confirm that the titles and their order match these expectations.